The benchmark code reads a process's peak resident memory (VmHWM from /proc) in two separate places. One is the driver measuring its log processes. The other is the probe program reporting its own peak. The two copies disagree on what an unreadable value looks like, and they could drift further apart. One shared reading is wanted, so the memory figures stay consistent.

Today this file has its own `peakMiBOf(pid)`. It opens /proc/PID/status, finds the VmHWM line and returns kilobytes divided by 1024, or NAN if the file can't be opened or the line is missing. The probe program has a near-identical `peakResidentKilobytes()` that reads /proc/self/status and returns a long. It returns 0 on failure, which quietly looks like a real measurement. I'll put a single `peakResidentKiB` in the shared measurement code, in the `bench` namespace next to `quantile`. It takes the process as a string, either a PID or "self", and returns KiB as a double with NAN on failure. Then both callers use the same parser and the same failure signal.

Here I drop `peakMiBOf` and compute `peakMiB` by passing `QString::number(log.processId())` and dividing by 1024 at the call site. NAN still propagates through the division, so the NAN-on-failure behaviour for the log processes stays as it is. The read still happens before `log.terminate()`, while /proc/PID still exists. The probe switches to printing the value with a `%.0f` format and includes the measurement header instead of QFile. A test should check that a status file with a VmHWM line parses to its KiB number, and that a missing process gives NAN.